Several rough edges in the declaration windows need fixing.

When the typed date falls outside the guide's period, the warning comes back every time the cursor leaves the box, even with the same date. Worse, it swallows the click on "Salvar" or "Cancelar" that moved the cursor, so the button does nothing. Clicking a row number in the annex grid should select that whole line so "Excluir" can delete it. The declarations list forgets which years and months were open. Double-clicking a finding in the inconsistencies viewer should open the declaration at the field concerned, or at the annex line it names.

These cost users repeated clicks and hunting for the problem.

Today `TfrmKemKemI3::sairDaData` stores the date and asks `atual_.sairDoCampoData` for a finding. When it gets one, it shows the message and puts focus back on `data_`, on every exit from the box. Two things go wrong. First, the same out-of-range date warns again each time the user tabs or clicks away. Second, when the exit happens because the user clicked "Salvar", "Sair" or "Cancelar", the message box takes the mouse release. Focus is pulled back to the date, and the button stays pressed and never fires. The declaration is neither saved nor closed.

I'll remember the last text that produced a warning in a member, `dataAvisada_`. Leaving the box with that same text returns silently. A date that produces no finding clears the memory, so a later bad date warns again. Before showing the message, I check whether the widget taking focus is one of those three buttons. If it is, I don't force focus back. Once the event loop resumes, a zero-delay timer looks at the button: if it is still down and enabled, it clears the down state and clicks it.

I considered simply not refocusing the date, but that doesn't help: the press has already been consumed, so the click never completes. I prefer the timer with a `QPointer` guard, because the dialog may close in between. Restricting this to the three named buttons keeps ordinary tabbing to other fields behaving as before, with focus returning to the date.

The other wishes go into the same set of tests. For the findings viewer, `preencherArvore` in the editor has to keep each finding's code and extra text on the item, under user roles +1 and +2. A mapping from code to page, widget name, annex number and, for annex-line findings, the trimmed registration is expected from `destinoDoAchado`. `abrirAnexo` takes that registration with `std::exchange`, so it is used once, and positions the annex on it. Group titles and headings must open nothing. The annex grid's row header probably needs wiring so a click selects the full row, but not while a line is being edited. The list's open months need persisting across reloads, filters and sessions. A newly written declaration should appear already expanded when its year and month are open. That part still needs a look at how the list model stores expansion.

The tests should pin these down. A first exit via "Salvar" gives exactly one message starting "Data anterior ao período da guia." and the date is saved. Repeating the same date yields no second message. A new out-of-range date warns once more, and "Cancelar" still closes the window as rejected without saving that date. A pressed-but-not-released "Salvar" still saves and ends up not down.

For the annex, clicking line 2's number selects every column of row 1, not in edit mode. "Excluir" asks with "Não" preselected, then removes the row from the grid and the database. While a line is being typed, a header click keeps the cursor on it.

For the findings, double-clicking the missing-place finding opens the editor on the identification page with focus on `edtLocal`. The invalid Annex I registration finding opens the values page, then the annex on the line with registration "123". A table test covers the code mapping. Each test resets the hooks it installs.